The vCard writer depends on the whole Document class for one reason: to get the phonebook column numbers. It also carries its own copy of the hexadecimal digit table for quoted-printable output, and other parts of the code keep their own copies of small ASCII helpers. Export code should not have to pull in the document model just to know which column holds a name or an e-mail address. Column numbers and hex digits should have one shared home, so the writer, the readers and the document all agree and none of them duplicates the others.

The vCard writer includes core/Document.h and names every field by its qualified enum value, such as Document::kPbName, Document::kPbNumbers or Document::kPbEmail. It uses nothing else from Document. quotedPrintable keeps a local static kHex table and escapes '\r', '\n', '=' and any byte at or above 0x80 as '=' followed by two uppercase hex digits. The PhonebookColumn, CallsColumn and CalendarColumn enums are moving out of Document into core/Columns.h. The vCard reader's hexDigit and the PM reader's twoDigits are going into core/Ascii.h. Once that happens, Document.h no longer declares the kPb names, so this file has to change as well.

I'll include core/Columns.h and core/Ascii.h in place of core/Document.h. Every Document::kPb... becomes a bare kPb..., and the local kHex gives way to the shared kHexDigits. I could leave Document.h in place, since it will include Columns.h. That would keep the unneeded dependency, though, and the point here is to drop it. Each column should keep its number; I still need to check in Columns.h that the unqualified names resolve inside kestrel::output, either through a namespace they share or a using-declaration. If kHexDigits is a string_view or an array rather than a C string, indexing with b >> 4 and b & 0x0F still gives the same characters. What matters is that it is uppercase "0123456789ABCDEF", which I need to confirm, because the quoted-printable output must keep its exact bytes.

The layout of vcardLines stays as it is: the N, FN, ORG, TITLE, NOTE and ADR lines with their charset parameters, URL;WORK: and BDAY: only when their cell is non-empty, the phone and e-mail slot lines, and END:VCARD at the end. The URL condition now fits on one line, which changes formatting only. Other users of the Document:: prefix, such as the PM reader's appendedTextColumn and addPhonebookRows, need the same renaming. I should grep the project for any remaining Document::kPb, kCall and kCal references, and for other local hex tables or case helpers that Ascii.h now covers.

Tests should pin down the exact card text for a row that fills every column. That includes a non-ASCII name encoded as quoted-printable with uppercase digits, a line break in the notes becoming =0D=0A, a literal '=' becoming =3D, and cards where the web site and birthday are empty and those lines are left out. If the writer's output stays byte-for-byte the same as before, the renaming has changed nothing.